The category bar window cannot be built or tested without the rest of the application. It reaches straight into the global main button form, the name dialog, the settings form and the application object, and it includes their headers. Its drag state is an untyped pointer paired with a separate integer kind, so the two can drift apart. I want the bar window to talk only to small roles that are handed to it at start-up. When one of those roles is missing, the action that needs it should do nothing. The dragged thing should be typed so that an icon can never be read as a category.

Today TBarForm reaches several globals. The "Global Settings" item calls SettingsForm->showModal(), and "Check New Version" calls theApp->openHomePage(). New and Rename set BarNameForm->targetBar and then show it modally. FormShow places the window from MainForm's left, top and height, then presses its button, and FormHide releases it. Each of these needs a concrete form header: App.h, Formbarname.h, Formmain.h and Formsettings.h. Dragging has its own problem. DragHelper holds a void* dragItem and an int dragKind, and the window compares that kind with local constants kDragIcon and kDragCategory before it static_casts the pointer. entryRemoving and categoryRemoving clear only the pointer, so the kind stays at its old value.

My plan is to give the window narrow role interfaces, each held as a pointer and wired in runProgram. A MainWindow role offers bottomLeft, pressButton and releaseButton. A NameDialog role offers askName(Bar*), and a SettingsDialog role offers showSettings. Check New Version is a single call into App, so a std::function onCheckVersion fits better than an interface. I could pass the concrete forms in through the constructor instead, but that keeps the header coupling I am trying to remove, and it would also fix the order in which forms get created. Setters fit the present start-up sequence: the bar form is created before the name dialog and before the settings form. The new headers belong in a windows/ directory, next to the existing category, button and appearance window roles, which move there as well.

TMainForm takes on MainWindow. Its bottomLeft returns the left edge and top plus height, which matches what FormShow computes today. pressButton and releaseButton become overrides. TBarNameForm gets askName, which sets targetBar and shows itself modally. TSettingsForm gets showSettings, which calls showModal. runProgram then wires all four pieces. The main form's own onGlobalSettings keeps calling settingsForm->showModal() directly, and that is fine for now.

For the drag state I'll use a std::variant of monostate, IconArea* and Bar*, and drop dragKind altogether. draggedIcon and draggedCategory become get_if lookups, and dragMove and dragEnd branch on them. The removal hooks reset the variant to monostate, which clears the kind and the pointer in one step. This removes the mismatch outright. A tagged struct would need the same discipline as the current pair, so it would not help. DragHelper needs forward declarations of Bar and IconArea, and its release should reset the variant.

Some edge cases. When any role pointer is null, its action does nothing. Without a main window, FormShow leaves the bar where it is and still shows it topmost. Rename still needs a current category. While I'm in the file I'll make trackHover use iconAtPoint, which probably does the same category-then-entry lookup, and take the category from entry->Owner. I should check that Owner is always the bar that contains the hit entry before I rely on it.

For tests, the DragHelper release test should store a Bar* in dragItem and check that after mouseUp the variant holds monostate, since it can no longer compare against nullptr. Beyond that, I'd like a test that builds a bar window with fake roles. It should check that New calls askName with nullptr, that Rename passes the current category, and that showing the window puts it at the main window's bottomLeft and presses the button while hiding releases it. It should also check that menu actions do nothing when no role is set.